Several loaders read a rectangle from layout text files as four consecutive integers in left, top, right, bottom order. Each one repeats this logic, either as its own private helper or inline. I want one shared way to read a rectangle, so the field order is defined once and the loaders cannot drift apart.

Right now TextLabel::load reads rcPos field by field, in the order left, top, right, bottom, and then reads the text string, color and style. Bonus, Paddle, Menu and at least one other combat source each define an identical anonymous-namespace readRect. Application::initDisplayAndMenu reads rcMisc inline the same way. So there are several copies that all encode the same file order, and a change to the rect format would have to be made in every one of them.

I'll put a single readRect(TextFileReader&) in a shared resources header and delete the private copies. If I left them in place, an unqualified call from inside those files would become ambiguous with the shared one. TextLabel and Application then swap their four-line reads for a call to the shared function. The order of reads must stay exactly as it is, because the string, color and style that follow depend on the stream position. A test should load a known layout line and check every rect field and the text that follows it.